Every partial read or write through a pipe or socket now calls the interrupt hook. That hook takes the interpreter lock, so a steady transfer that arrives in many short pieces stalls behind a busy thread. Signals must still get handled promptly, but a transfer that keeps flowing should not pay that cost on every piece.

Today the stream's fill loop, and the read_exact/write_all loops in File, call continue_after_partial_transfer() after every short transfer. On a pipe short transfers are the norm: a pipe holds 64 KiB, so an 8 MiB read arrives in about 128 pieces. Each piece takes the interpreter lock, which a busy thread may hold for milliseconds. The hook is there so that a signal which cut a call short gets its handlers run before we block again. That only matters when we would actually block.

So File gets go_on_after_partial(events). It polls the descriptor at once and then for a short idle time. If the descriptor becomes ready in that window, it goes on without asking, because handlers run when the call returns anyway. If it would block, it asks the hook. A regular file or block device never blocks, and a short transfer there means a signal or the end of the file, so it asks at once. On the stream side, ReadTransport gets a virtual with a default of true, since some sources never block. FileReadTransport forwards it with POLLIN, and fill calls it instead of the global hook. A test pushes 8 MiB through a pipe and checks that the hook is called far fewer times than once per partial read.